The Qt build has no way to see what its event loop is doing during a benchmark run. We want an opt-in trace, switched on with the LANORIX_TRACE environment variable pointing at a file. It should record list repaints, frames and item counts, timers, datagram delivery, and status-bar messages. This lets benchmarks measure responsiveness. With the variable unset, behaviour and cost must stay the same as now.

The list host wraps an HWND list view and paints it in paintEvent. When the list isn't alive it fills the area with the Base colour and returns. Otherwise it sets m_painting, attaches the header, draws, and clears m_painting. None of this is timed, and nothing records how many items the list held when it was drawn. For benchmarks I want two things from this class. First, each real paint should report its start and end time in microseconds and the item count it drew. Second, the trace should be able to sample the item count on its own per frame. I'll register that sampler in the constructor through a lambda that checks listAlive() before sending LVM_GETITEMCOUNT, because the list can go away before the host does.

Every hook sits behind QtTrace::On(), so an untraced run pays only that check. The early-return path that only fills the background is not reported, since it draws no list. I take the start time before m_painting is set and report after it is cleared, so the span covers the whole draw. The same trace header has to reach the datagram endpoint, status bar, timer service and main, which starts and finishes the trace. A test should confirm that nothing is written when LANORIX_TRACE is unset. It should also confirm that paint records carry the item count and ordered timestamps.